When the copy tool cannot be started, or reports a failure, the German user-facing messages name "Robocopy" directly. Users should see a neutral description of the copying component ("Das Kopiermodul") in these messages. The configured path and the reason should still appear unchanged.

Today runCopyTool builds the start-failure message "Robocopy (\"%1\") konnte nicht gestartet werden: %2" from settings.RobocopyPath and the start error, then passes it to ReportProblem and returns it. StartCopy, when state.RobocopyFailed is set, sends TellUnattended a line that begins "Robocopy meldete für …" with the source, destination, exit code and first line of RunResultText. Both texts tie the user-visible wording to one tool name, even though the tool path is configurable. I am only rewording, so the lead-in becomes "Das Kopiermodul" in both places. Internal names such as RobocopyPath, RobocopyExitCode and RobocopyFailed stay as they are, because renaming them is unrelated churn. Exit status 64 and the -1 exit code are not touched.

The CopyRun test ToolThatCannotStartIsARobocopyErrorWithTheReason checks the exact reason line after "Unbekannter Fehler: (-1)", so its expected string has to change to the new prefix. The quoted path and the "Permission denied" reason must still follow. Other tests or documentation that quote the old "Robocopy meldete" text probably need a look too.